The mapping checker compares each default PDO mapping entry's bit length with the size of the mapped object's type. A string object has no fixed size, so that comparison means nothing for it. Mapping a string at 8 bits should produce no size note. The checker's tests should cover this case.

The mapping check reports a note when a default mapping's bit length differs from the mapped type's size. The existing fixture has one case: 0x1A00 sub 2 gives 0x6000 sub 0 8 bits while its type has 16. Nothing in the tests yet maps a string. A string type has no width to compare against, so the checker should skip the comparison, not invent a size or flag a mismatch. Whether the checker already skips it still needs a look. If not, the size lookup should treat strings as unsized.

I'll add a string object 0x5001 to the fixture and map it at 8 bits in a default mapping, probably 0x1A01 next to the broken 0x5000 entry. Its line numbers should stay after the ones already expected, so earlier expectations keep their place. The test pins the outcome: the error, warning and note totals stay at 2, 5 and 4, so no new note appears for 0x5001. The summary grows by one object, one sub-index and one mappable entry: 12 objects, 17 sub-indexes, 4 mappable entries. I'll also extend the comment to say the string has no size to compare the 8 bits with.